Typing tends to produce words at roughly one a second, and today the utterance policy lets its first partial through once the density gate can judge anything that keeps up at that rate. Slow but real speech and typing noise are therefore treated alike at that point. I want the first partial to appear after the gate only when words arrive at a real speaking rate. Slower speech should still appear, but only as its final. Early, dense speech should also be recognised a little sooner. The tests should pin down both behaviours.

In emitPartialIfDue, the first partial of an utterance is held until one of two conditions holds. It goes out early when at least kShownWords words arrive at kShownWordsPerSecond, currently 2.5. Otherwise it goes out once lasted reaches kDensityGateAfter and atLeast(words, 1.0, lasted) holds. The gate's own one word a second only separates what is surely not speech, and typing hovers right around that line, so the later condition lets typing through. I am giving the post-gate check its own constant, kSpeechWordsPerSecond = 1.5, rather than raising the gate. The gate keeps deciding what to drop, and this constant only decides what to show. I am also lowering the early rate to 2.0 so that speech with two words in its first 0.9 s still shows early, and I am updating the header comment to match.

The existing test's "dense" case at 1.1 words a second currently expects a partial at gate time, and under the new rule it should not get one. I am moving that rate into the table as its own case, with three words at 0.9 s spacing inside a three-second speech span, expecting just the final "so we met". This pins down that slow speech is not lost, only held back.

For the gated path I am replacing the standalone case with one at 1.6 words a second. That sits just above the new 1.5 threshold, so it proves the threshold admits speaking rates. It should still show nothing early and start its first partial only once the gate can judge, with a span of at least two seconds minus kPartialInterval. The case should also end on a final, and the "sparse words are never shown: typing" case should keep passing unchanged.